The list helpers, the output label look-up and the region-cover check of the watershed spot code are each private to a single source file. Other spot code and its tests cannot reach them without copying. The out-of-memory death test's address-space limiter has the same problem: it sits inside one test file. I want these pieces shared from one place, with their behaviour unchanged, so that a second call site or test can use the same look-up, cover check, list handling and limit instead of a drifting duplicate.

Today PushFront and Unlink are templates in an anonymous namespace of the spot-graph source. They keep a doubly linked list through m_pNext and m_pPrevious together with its first and last record. LabelLut and Covers are file-local to a second source file. LabelLut is a block of labels first..max, where max is raised to at least 0 because entry 0 is written. It is allocated with KvMAlloc and zero-filled. Get maps any label outside the block to 0, and Relabel sweeps an image's region. Covers reports whether an image's region holds the box of a labels region, and an empty box counts as covered. Because all of these are internal linkage, nothing else can use them.

I declare them in the detail namespace of the internal header. The list templates stay inline there, since they are small templates. LabelLut keeps its inline accessors in the header, but its constructor, destructor and Relabel, which need KvMAlloc, the memset and the sweep types, move to an out-of-line definition in the spot-graph source, along with Covers. That keeps the header light. I considered making the header a full inline copy instead, but that would pull the allocator and sweep includes into every user. The spot-graph source then needs the algorithm header for std::max, and both sources switch to using-declarations so their call sites read as before. The copy stays deleted, so the single owner of the block still frees it exactly once.

On the test side, LimitAddressSpace moves into the spot_test helper header as an inline function, which needs the resource and stdio includes, and the death test calls it qualified. The existing tests should keep passing unchanged, including the out-of-memory death test. They probably still need a look to confirm they exercise labels outside the look-up range and an empty labels region.